When hostcam runs a plugin session, there is no way to see what the plugin's windows actually looked like. A scripted run can drive the UI and save the part, but nothing records the rendered windows. That makes it hard to check visual regressions or to debug layout problems after the fact. I want an option that takes a folder and writes each window's picture as a PNG into it when the window is shown, plus another picture whenever the window has been drawn on since. Files should be named by caption or window id with a running number, and the usage text should document the option.

Right now hostcamMain parses options and prints counts for --open. It then loads the plugin module, queues the parsed script steps under the driver mutex, calls runSession, unloads the module and finally handles --save. parseOptions reads each flag into the HostcamOptions fields, and usage() lists them. Nothing touches window pictures. The capture work belongs to the UI platform layer, in the new window_picture header. hostcam's job is only to accept a folder, validate it, and tell the platform where to write. So I add a pictures string to HostcamOptions in its header, parse it next to --open and --save with the same value() helper, and add it to the usage text along with a short explanation of the naming scheme.

I want the folder checked before the plugin loads, so a bad path fails fast with exit code 2 rather than after a whole session. I use create_directories with an error_code and then test is_directory. That way an existing folder is fine, and a path that names a regular file or can't be created gives one clear message. I don't inspect the create_directories result, because it returns false for an already-existing directory.

I set the folder with plat::setPictureFolder just before runSession. I clear it with an empty string after module.unload(). That keeps capture scoped to the session, and later calls, or tests that run hostcamMain several times in one process, won't keep writing pictures. An empty pictures value simply passes "" and probably means capture is off, which the platform side still needs to honour. The filesystem header is needed for the directory calls. Tests should pin down parsing of --pictures, including the missing-value error. They should also check that an uncreatable path or a file path returns 2 with the message, and that a nested new folder gets created. If feasible, they should check that a scripted session leaves numbered PNGs named by caption.